Walking a tree to compress pages is slower than it needs to be. The walk reads each folder once for every file mask, such as "*.htm", "*.html" and "*.shtml". It then reads the folder yet again to find the subfolders it should enter. Each of these reads also costs an extra status call when the directory is opened. Every folder should be read once, giving back both the matching files and the enterable subfolders. The files must keep today's order: grouped mask by mask, and listed once for each mask they match. Literal names and the archive-attribute check must behave as they do now.

Today `FindFiles` handles a mask with wildcards by opening the folder with `opendir` and walking it with `readdir`. It skips hidden names, entries whose reported type rules out a regular file, and names the mask does not match. For every survivor it calls `fstatat` through `RegularFileEntry`, which always works out the archive attribute. A mask without wildcards goes to `FindNamedFile`, a direct lookup. `FindEnterableDirectories` opens and reads the same folder again. It keeps visible, non-symlink entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` shows to be directories with `S_IWUSR` set. The walk calls `FindFiles` once per mask. For literal masks with wildcards it then erases every entry whose name is not the mask itself.

The cost comes from that structure. With n masks a folder is read n+1 times. Each open goes through the C library's directory stream, which looks at the directory's status first, so every folder of a walk pays one more call per read. The archive attribute is also computed for callers that never ask for it.

I'll replace both functions with one call that takes a request and returns a listing. The request holds the masks, whether they are plain names, whether the archive attribute is wanted, and whether directories are wanted. The listing holds the files and the directories. To avoid the stream's status call, I'll open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and hold the descriptor in `TFileDescriptor`. I'll read entries with `getdents64` into a 32768-byte buffer aligned for `dirent64`, advancing by `d_reclen`. I could keep `readdir` and just merge the loops, but that keeps the extra call on every folder.

Keeping the order takes some care. For each entry I test every mask. The file is stat'ed at most once, and only after the first mask matches. Each match becomes a pair of mask index and entry. A `stable_sort` on the index then gives the mask-by-mask order, with file-system order kept inside each group. That is the order the old concatenation produced, and a file that matches two masks still appears twice.

Several edge cases need handling:
- **Plain names:** these are compared by equality, so a literal "a*.htm" matches only itself. That replaces the old erase step.
- **No wildcards, no directories wanted:** when every mask is a plain name and no directories are requested, I still look each name up directly, skipping empty and hidden names.
- **Directories wanted:** the folder has to be read anyway.
- **Directory or file:** an entry counts as a directory only if it is not a symlink, its type allows a directory, and the stat confirms an enterable one. Otherwise it falls through to file matching, where `S_ISREG` still rejects non-files.
- **Unknown type:** `DT_UNKNOWN` entries get stat'ed.
- **Unopenable folder:** a missing or unopenable folder gives an empty listing. A failed read partway through just ends the listing.
- **Empty path:** an empty `dir` still means ".".

`FindFiles` stays as a thin wrapper with the archive check on, so its other callers probably need no change. The header needs the new request and listing types and must drop `FindEnterableDirectories`. The walk must carry a request instead of its separate masks and literal flag, and drop `FindWalkFiles`. Any other callers of the removed function still need a look.

The test should use a folder with a subfolder, a hidden folder, a read-only folder, a symlink to a folder, and a folder named "d.htm" that matches a mask. It should check that only "sub" and "d.htm" come back as directories. For files it should check the mask-grouped order, with a file repeated for each mask it matches. A names-only request for "a*.htm" must return just that file and no directories, and a missing folder must return nothing.